Tools need to list the cacheNames of the stores a PostgreSQL server holds under a cachePrefix, sorted by their UTF-8 bytes, without writing anything to the server. Today there is no way to ask. A second gap: a read-only block on a PostgreSQL store reports that no transaction is open. Its nested levels (savepoints) therefore do not behave as levels of a block that is open, though they should simply roll back. Both should work.

Today Begin, the read-only start, returns without a statement, because each read is a statement of its own. But in_transaction() returns tx_ && !broken_, so a reading block looks closed. Savepoint, Release and RollbackTo would still go to the server, where there is nothing to mark. My plan is a reading_ flag. Begin sets it. BeginImmediate, Commit and rollback_quietly clear it. in_transaction() becomes tx_ ? !broken_ : reading_, and the three level statements become no-ops when reading_ && !tx_. After a lost connection in a block BeginImmediate opened, tx_ is false but so is reading_, so the level statements skip the early return and reach usable(), which reports the loss. I probably need to confirm that ordering holds. A test should open a read-only block, nest levels, roll them back, and check that nothing is sent.

For the listing, I add a PgDb member, names_beginning_with_own(), and a free function, pg_store_names(address), which opens a PgDb for the address and calls it. It returns nothing when the schema has no tables. Otherwise it selects from dualcache_stores the names whose leading bytes equal the address name, strips that prefix, and orders by byte. With an empty prefix, a map's row and the row an upgrade set aside would match too, so I exclude names whose first byte is 0xfe or 0xff. The Python binding decodes with surrogatepass and falls back to backslashreplace for names no store wrote. Tests should cover the empty prefix, ordering, and an empty schema.